The C++ helper layer that wraps Python objects makes every attribute lookup, subscript and arithmetic step a long raw C-API call. Each one is wrapped in steal and followed by .get() unpacking. Iterating a Python iterable means hand-rolling PyIter_Next loops with a separate PyErr_Occurred check. Colour-distance, clustering and plotting code is hard to read and easy to get wrong. Callers want ordinary C++ syntax for these operations, with the same reference-count and error behaviour.

Today the ref wrapper only owns a pointer. Callers write steal(PyNumber_Subtract(a.get(), b.get())), steal(PyObject_GetItem(...)) and getattr(x.get(), "name") by hand. In int_tuple and similar spots they iterate with PyObject_GetIter, a PyIter_Next while-loop, steal on each item, and a trailing PyErr_Occurred check that throws python_error. The repeated pattern is why mistakes creep in. Forgetting the trailing error check silently truncates iteration on an exception.

I'll define the operations once, in this file beside length and equals. ref::attr forwards to getattr. operator[] takes a ref key or a long long index, the index going through from_long. Free operators +, -, *, / and ~ map to the PyNumber_* calls, += rebinds the ref to the in-place result, and power passes Py_None as the modulus. compare wraps PyObject_RichCompare. Each goes through steal, which probably checks for null and throws, so errors keep the same exception path as before. I keep these as thin forwards rather than adding cached or typed variants, so behaviour matches the raw calls exactly. Range-for over a ref depends on begin/end on the wrapper, which the header probably has to provide. int_tuple then becomes a plain loop over borrow(items). That iterator must still raise after PyIter_Next returns null with an error set.

The colour, clustering and drawing code then switches to these operators. Tests should pin down that arithmetic and subscript results match the old outputs, that a failing operation raises the Python exception rather than returning null, and that an iterator erroring midway still propagates out of int_tuple.